The string table tests still call helpers and state fields by their old PascalCase or Italian names: FixedText, Parsed, and the OffsetLingua field on the server state. The rest of the server and its tests are moving to consistent camelCase English names, such as languageOffset. This file has to follow, or it stops compiling against the renamed state and helpers. The tests should keep checking exactly what they check now. Every text must exist in both languages, blanks and separators must be kept exactly, Testo must follow the language offset, and captions must split into the parts their strings had.

This test file covers the fixed string table. It checks that every numbered text in the kNumbered ranges has both an Italian entry at n and an English entry at n + 10000. It checks that no index from 1 to 9999 has text in one language only. It pins exact spacing and separators for a few entries, such as 612, 10680, 633 and 10633, plus the '|' sections of 118 and 10119. Through ServerFixture it sets the language offset on `state` and checks that Testo and caption follow it. The local helper Parsed splits a joined caption string on '|' into the Caption struct.

The need is a naming sweep. The server state and the free functions are being renamed to camelCase English: CurrentState becomes currentState, Tags becomes allTags, LeggiCatalogo becomes importCatalogue, and OffsetLingua probably becomes languageOffset alongside them. The string lookup FixedText becomes fixedText in the same sweep. Once those headers change, this file no longer compiles with the old names. So I rename the calls to fixedText and the three assignments to state.languageOffset. I also rename the local helper Parsed to parsed, so the file matches the new style even though nothing outside uses it.

I keep the rest exactly as it is. Testo, caption, the Text enum values, Caption, Range and kCaptionStrings keep their names here. Testo in particular is still called as Testo in the other renamed code I'm working from, so touching it would break callers for no gain. The test names stay too, including TestoFollowsTheCurrentOffset. It names the function it exercises, and renaming tests would muddle failure history for no reason.

There are a few edge cases in a pure rename. The helper parsed must not clash with any new free function of the same name pulled in by the includes. It sits in this file's anonymous scope, so a clash would show up as an ambiguity at compile time rather than a silent change. The offset values 0 and 10000 and the literal indices must stay identical, because the tests rely on exact table positions. One check in TestoFollowsTheCurrentOffset calls fixedText(512) after the offset has been set to 10000 and expects "Errore". That behaviour must survive the rename: fixedText takes an absolute index and ignores the offset.

Everything else that reads or writes the language offset or calls the old lookup name also has to change. That includes the string table implementation, the Testo and caption code, and any settings code that picks the language. Those probably change in the same sweep, but I still need to confirm nothing else refers to OffsetLingua or FixedText before building.

No new test is needed. The existing ones already pin the behaviour that must not move: both-language coverage, exact blanks, the offset-driven switch between "Informazioni su" and "About", and caption part splitting. If they all pass unchanged after the rename, the sweep has kept the string table intact.